The instrument family table and the instrument model table are written as long positional initializer lists. The only thing explaining which value fills which field is a prose comment that names the fields in order. Reading a row, such as whether the bench family treats an empty name as a fresh instrument, means counting commas, and reordering a field could silently miswire a row.

Each row should name its fields, and a row should list only what differs from the default. The integer that picks a model should be called the same thing everywhere, not sometimes "model" and sometimes "row". Behaviour must not change.

Today FamilyFor builds three static Family objects, kLogger, kBench and kSensor, by aggregate initialization in member order. A comment above them says what each position means, and clang-format is turned off around them. The bench and sensor rows spell out every false and every nullptr, for example the missing deviceName, and the sensor row also spells out its missing serialNumber. The model table in the other source file follows the same pattern, with a header comment of column names. Nothing ties that comment to the struct, so if someone inserts a member or swaps two bools, the rows still compile and quietly mean something else.

My plan is to give every Family member a default of false or nullptr in the header and to write each row with designated initializers. A row then names the fields it sets and leaves the rest to their defaults. kBench only needs read, restore, verify, writeBlock, readBlock, serialNumber and names. kSensor drops serialNumber as well. kLogger keeps every field because it sets all the flags to true. The positional comment and the clang-format guards are no longer needed. The header comment on Family should say that a column a row leaves out is false or null, and the model table should gain a similar note.

I considered two alternatives. One is to keep positional rows and improve the comment, but a better comment still drifts from the struct. The other is constructors or small builder functions per family, which is more machinery than a table of constants needs. Designated initializers need C++20, or at least a compiler that accepts them, so I still need to check the build's language standard. They must also appear in declaration order: read, emptyNameIsFresh, restore, failedRestoreStops, verify, writeBlock, readBlock, typeIsName, serialNumber, deviceName, names. I'll write them in that order, and a conforming compiler rejects an out-of-order list, which is exactly the guard I want. Default member initializers keep Family an aggregate, so the static const objects stay as simple as they are now.

The naming is the other half. FamilyFor and SettingsFileType take an int called model, which is also the name of the InstrumentModel member. FamilyText, SerialNumberAs and DeviceNameAs call the same integer row. Meanwhile SettingsFileType already has a local InstrumentModelRow& row, so "row" means two different things within a few lines. I'll call the integer modelIndex everywhere: in FamilyFor, SettingsFileType, FamilyText, SerialNumberAs and DeviceNameAs. I'll update their declarations and comments in the header, the comment on the kind member, and the model table header, which should define a model index as the number of its row. Callers pass the int positionally, so only the names change. Other callers that spell "row" in comments probably deserve a look too.

The edge cases are the fields I now leave out. For bench, emptyNameIsFresh, failedRestoreStops and typeIsName were false and deviceName was nullptr, and the defaults reproduce those values. For sensor, serialNumber and deviceName were nullptr and are now defaulted the same way. FamilyText tests family->*field against nullptr, so a defaulted null still yields an empty string. A model without a family still gets nullptr from FamilyFor and an empty string from every caller.

A test should pin down the per-family results. SettingsFileType should give the model name for a logger model and the code for a bench or sensor model, and an empty string for kModelUnknown. SerialNumberAs should be empty for a sensor model. DeviceNameAs should be empty for bench and sensor models. The restore and read paths should still honour emptyNameIsFresh and failedRestoreStops only for loggers. For the model table, a check of each row's columns against their old values would catch any mistake in the rewrite.